When the program gets SIGTERM while API clients are busy, requests that arrive during the stop are handled inconsistently. Some get an empty 500, some are left unanswered, and new connections can be refused while the engine is still stopping. The stop can take seconds, for example when an audio device is slow to close. Every request the server has read should get a complete answer: either its normal one, or a 503 "App shutting down" that carries the API's usual headers, after which the connection is closed. A test should cover this under real concurrency.

The headless-executable tests already start the program with the API enabled and feed it a camera source. A test audio backend, "stuck-close", makes the device's close hang, so the stop takes seconds. Helpers such as `logged`, `count_of` and `monitor_a_camera`, and the raw `web::test::Client` with `send`, `read_reply` and `closed_within`, let a test speak HTTP/1.1 directly. Nothing yet exercises requests that race a SIGTERM on keep-alive connections. That race is where clients get an empty 500 or no answer at all. I still need to check the server side to confirm where that happens. Probably the handlers see the engine going away and fail, rather than giving a deliberate shutdown reply.

The behaviour I want pinned down has two options per request. A request the server read either gets its normal answer, or it gets a 503 with the body `{"ok":false,"error":"App shutting down"}`. That 503 carries `Content-Type: application/json`, the API's `Cache-Control: no-store, no-cache, must-revalidate` and `Connection: close`, and the server then actually closes the socket. The listener stays open until the engine has stopped. The server-side changes to produce this live elsewhere and still need to be made and checked against this test.

For the test I'll run eight client threads. Each alternates a PATCH of `output_fps` with a GET of `/api/status` on a keep-alive connection. A client reconnects whenever the server closes the connection. It stops after it has been told four times that the program is shutting down, or when a connection is refused. Repeated 503s across reconnects show that the shutdown answer is stable, not a one-off. Each client records per request whether all bytes were sent, what reply came back, and whether the connection closed afterwards. A `std::atomic` count of normal answers lets the main thread wait until every client has at least two before sending the signal, so all of them are truly mid-loop. Atomics cannot be moved, so clients are held through `std::unique_ptr`. That needs `<atomic>` and `<memory>`.

The hard part is telling which stage the stop has reached without timing guesses. The stop logs "Audio output: the device did not close within" for the monitored output before the web side comes down. So I count that line before the signal and again after the threads join. If the count is unchanged, the web side was still up for every request. In that case no request may be unanswered, no connection may be refused, and a fresh connect should still succeed. If the line has appeared, an unread request or a refusal is allowed, because the web side may already have stopped.

A few edge cases need care. A normal answer may legitimately be a 504 from the main loop timing out while the engine is busy, so 200 or 504 are both accepted. A PATCH that gets 200 must have the body `{"ok":true}`. A client that was refused is exempt from the four-503 count. A request that could not even be sent is reported differently from one sent and left hanging, so a failure message points at the right stage.

Overall, the test requires a clean exit status of 0 and the shutting-down message on stdout. It also requires at least two normal answers per client in total, so the race was real. And it requires that no empty 500 ever appears, since any status other than 200, 504 or the well-formed 503 fails.